Every request for a page rebuilds it from scratch: the page and its resources get fetched, parsed, recompressed and packed again, even when nothing it was made from has changed. Only single responses and per-body results are shared today. A page made from responses that are all unchanged should be served again as it was made. That would save the whole job's work for popular pages.

The shared cache today keeps two things. It keeps responses by URL, and only those IsShareable allows. It keeps made results by content hash plus a recipe. Fetch falls straight to transfer({}) when the store is off or the URL carries user info. Nothing remembers which responses a page was built from, so a finished archive can't be reused safely. To reuse one, I need to know that every response the job read is still the same. So Fetch records each URL it is asked for, in order, into fetched_. For any-user fetches it adds a fingerprint, which is a hash of the body hash and the head fields a job reads. The fingerprint is empty when the response isn't for every user, when the fetch bypasses the store, or when the fetch throws, because the entry is pushed before the transfer. TakeFetched hands that list over and clears it. I move the keeping path into FetchKept so the wrapper stays small.

FindPage and KeepPage store a page under a recipe with its sources and archive. KeepPage refuses a page if any source lacks a fingerprint, since such a page can't be checked again. The caller has to build the recipe and re-fetch each source. That means comparing TakeFetched against exactly that one source, and clearing the list after a check or a failed reuse so leftover entries don't leak into the job. Tests should pin these cases. An empty fingerprint for a user-info URL or a failed fetch. Sources kept in order. No page kept with an unfingerprinted source. A changed body or head making reuse miss.